A button's hover highlight can get stuck when another window takes over from the one the pointer was on. This happens with a modal message box that opens under the pointer after clicking Save, or when another window is activated. Some window systems, Wine among them, send the first window no leave in these cases. The control should stop looking hovered once the pointer is really elsewhere, and show hover again when the pointer is back over it.

Today the default event-driven probe answers `isOver` from enter and leave notices. With no button held it uses `underMouse()`, and while a button is held it follows the last move. All of that depends on the window system delivering a leave. When a newly opened window takes the activation, some systems send none, so `underMouse()` stays true indefinitely. I don't want to query the real cursor position on every tick for every control. So the probe keeps its event answers for the active window and asks the window system where the pointer is only when the control's window is inactive, falling back to the base `PointerProbe::isOver`. This costs one query per tick, and only while an inactive window's control looks hovered. Separately, the button's over-timer should also end the hover while a modal window other than its own is open, because the button can take no pointer input then. That part needs its own test.

This test file should pin down the inactive case with real windows. I put the probe's window at the origin, activate it and enter the control, and confirm `isOver` is true. Then I show and activate a second window elsewhere and wait until it is really active. With `QCursor::setPos` I move the pointer to a point in the window outside the control and expect false. Then I move it back over the control and expect true again, since no enter event arrives to restore it.